Our test files each carry their own small helpers for reading a file's bytes and writing bytes to a file, and they have drifted apart. One read helper returns a "<missing>" marker on failure, another an empty array, another "<unreadable>". One write helper reports success as a bool, another asserts inside itself. The text-line test also keeps its own private copy of the file-size-limit guard. The tests should share one reading helper, one writing helper and one file-size guard, so that failures behave the same everywhere and nobody has to fix the same helper in several places.

This heatmap export test has two file-local helpers in its anonymous namespace. `readAll` opens a file read-only and returns its contents, or `QByteArrayLiteral("<missing>")` if the open fails. `writeFile` opens a file write-only and returns true only if the whole byte array was written. They are used all through the file. `TemplateFolder` uses them to lay out template files. The tests use them to plant "notes.txt" and stale copies in the target, to build an oversized leaflet.js for the size-limit test, and to set up and check the `copyReplacing` rows. The file also pulls `FileSizeLimit` from "writelimit.h".

The same pair is copied word for word into the main-form export test. The location-list window test has its own `writeBytes`/`readBytes`, and its reader returns an empty array on failure. The text-line file test has yet another `readBytes` that returns "<unreadable>", a void `writeBytes` that uses QVERIFY/QCOMPARE inside a helper, and a full private `FileSizeLimit` built on getrlimit/setrlimit and SIGXFSZ. So four copies of nearly the same code fail in three different ways, and there are two homes for the size limit guard.

I will put `readFileBytes` and `writeFileBytes` in one shared test header, "testfiles.h", and include it wherever the old helpers lived. The size-limit guard moves to "filesizelimit.h", named after the class it holds, and the text-line test drops its private copy and includes that header. I could also just rename the local helpers so they match across files, but the duplication would stay and the copies would drift again. Putting the helpers on a shared test fixture class would pull in more than these small free functions need. The shared writer returns a bool, as `writeFile` does here, so every `QVERIFY(writeFile(...))` becomes `QVERIFY(writeFileBytes(...))` and the calls that ignore the result, like the one in `TemplateFolder`, still compile. A writer that asserts inside itself, like the text-line test's version, would not fit `TemplateFolder`'s constructor, and a QVERIFY in a helper only returns from the helper, not from the test.

The part to check carefully is what happens when the shared reader cannot open the file. Here the "<missing>" marker makes a deleted or never-written file fail any comparison against real content. If the shared reader returns an empty array instead, most checks in this file still fail the right way, because they compare against non-empty template text or `TwoPointsScript`. The `copyReplacing` rows need a look, though: a row where the target should stay absent and `targetAfter` is empty can no longer be told apart from an empty file. I will check the data rows against whatever the shared reader returns, and check the text-line test too, since it used "<unreadable>".

Apart from these renames, the heatmap tests keep their shape. `templateContent`, `TemplateFolder`, `TwoPoints` and `TwoPointsScript` stay where they are, and the size-limit test still opens a 64 KiB `FileSizeLimit` around the export and checks `limit.active()`. The shared `FileSizeLimit` therefore has to offer `active()`, which the text-line test's old copy did not, and its restore-on-destruction behaviour has to cover both users. The build has to list the new helper source for every test target that now includes it, which still needs a look.

Nothing about the product changes, so no new test is needed. The existing ones are what has to hold. Export into a folder with an unrelated "notes.txt" must leave it intact. A second export must overwrite stale, longer files exactly. A failed copy under the size limit must leave "old leaflet" in place. `copyReplacing` must give the expected target bytes for every mix of existing and missing source and target. All of these should pass unchanged with the shared helpers.